Two tests that check number text does not depend on the locale each repeat the same setup by hand. They create a temporary directory, build a decimal-comma locale in it, skip if that fails, then run a child scenario with LOCPATH set and LC_ALL cleared. This copy-paste is easy to get wrong when another test needs it. Each test should instead request "run this scenario under a decimal-comma locale" in one step, with the same skip behaviour.

Right now ArgumentTextDoesNotDependOnTheLocale owns a testing::TempDir and calls testing::BuildDecimalCommaLocale(dir.path()). If that fails it calls GTEST_SKIP with the message about localedef or the de_DE sources. Otherwise it calls testing::RunScenario with LOCPATH pointed at the directory and LC_ALL unset. NumberFormatTest::TextDoesNotDependOnTheLocale does exactly the same thing. I want one helper, RunScenarioWithDecimalCommaLocale, in the decimal-comma-locale testing code. It takes only the scenario name and owns the temp directory. It returns an optional child result that is empty when the locale cannot be built. Returning empty, rather than skipping inside the helper, leaves the GTEST_SKIP and its message in the test. That matters because a skip only takes effect in the test body itself.

The temp directory has to live until the child exits. Keeping it inside the helper, which returns only after RunScenario finishes, meets that. Once the helper exists, neither test file needs testing/temp_dir.h. The call sites change from field access to `->` on the optional. The expected outputs do not change. The exit-code assertion still prints the child's stderr, and the existing expected strings still pin down that output uses a decimal point under the comma locale.